On the start page, tabs whose captions carry a count (such as "131=Stok Listesi") draw the red count in the tab's top-right corner, on its light plate, whatever the title is doing. With longer titles the plate and red digits land on top of the title text, and every tab keeps the same fixed width, so there is nowhere else for them to go. The count should stand beside its title as one centred group. A tab whose title and count need more than the standard width should grow wider, and the tab rows should still wrap without any tabs overlapping.

Today `TabPainter::paint` draws the title into `l.titleRect` centred with word wrap. It then builds the count's plate from the small font's bounding rect widened by three pixels on each side, and pins that plate to `l.countRect.topRight()`. The plate's position has nothing to do with where the wrapped title ends up, so a wide title runs under it and red digits end up over the letters. The tab bar feeds this from a grid: `perRow` divides the width by the fixed `m_tabSize` width, and `tabRect` places each visible tab in a fixed slot. No tab can ask for more room.

I could shrink or elide the title, or push the count onto its own line. But the titles are short phrases that users read at a glance, and the layout already reserves a title area that can wrap. So I treat the title and count as one group centred in `titleRect`. The title wraps into whatever is left after the count's plate and a small gap are taken off. The tab bar then asks how wide a tab needs to be and lets it grow past the standard width. The maths for this has to be one function, call it `placement`, used by both painting and any test. Otherwise the drawn plate and the measured plate could drift apart. The small-font rule and the plate width (advance plus six, the same padding as before) move into file-local helpers so both paths agree. The plate is centred vertically on the title area and starts just right of the title's right edge.

For the tab bar I need `preferredWidth`. It lays the caption out in a tab of the standard width, using a height of 45 for that measuring layout. It measures the wrapped title there, adds the gap and plate when there is a count, and adds padding on both sides plus the offset of the title area. The bar takes the larger of this and the standard width for each tab. That makes the fixed grid wrong, so `perRow` gives way to a flow: tabs run left to right and wrap when the next one would cross the right margin, except the first tab on a row, which always stays. `heightForWidth` then reads the lowest flowed rect. Changing a caption can now change a tab's width. So `setCaption` probably has to relayout the bar, not just repaint the old rect, and I need to check that.

Edge cases. A count of zero means no plate, and the group is just the title. A font with no pixel size set falls back to 11 for the count, and never below 9. In a tab narrower than preferred, the title width is clamped to the room left, so the plate still fits. Long counts such as six digits widen the plate and so the tab.

A test should add pages with several captions, including a long count and a short title, and check four things. The tab is at least the preferred width and does not overlap its neighbour. The placed count lies right of the title and inside the tab. The wrapped title fits its given rect. When painted, there is no red left of the title's right edge, and there is red inside the plate.